The event hub still has a hook for in-process observers (a listener list that "the desktop shell, tests" were meant to use) and a subscriber-count query. Neither should be needed any more. The hub should only feed subscriber streams, so it is smaller and easier to reason about.

Today `EventHub::Deliver` formats the message and then takes `mutex_`. For each open subscription it either queues the message or closes the subscription when the queue or byte budget is exceeded. It also copies `listeners_`. After releasing the lock it calls every listener with the raw name and data. `SubscriberCount` just reports the size of `subscriptions_` under the lock. I am removing `AddListener`, the `Listener` alias, `listeners_` and `SubscriberCount` outright rather than keeping them unused. Once they are gone, `Deliver` can hold one lock for the whole loop, because no user callback has to run outside it.

With the `std::function` and `std::vector` members gone, the header no longer needs `<functional>` or `<vector>`. I still need to check that the source file does not rely on them through this header. I also have to search the desktop shell and the tests for `AddListener` and `SubscriberCount` callers and rework them, probably by subscribing or by checking queued output. Tests should confirm three things: delivered events still land in each open subscription's queue, overflow still closes and clears a subscription, and `CloseAll` still ends every stream.